FINANCE reference values for the end-to-end tests can only be written into the C++ test sources as value tables today. We want them read at run time from CSV files under tests/e2e/testdata, so that cases can be added or checked, and compared with Gnumeric, without editing code.

Today the header offers value_of, which runs a FINANCE call and expects no log lines and no exception, and the ValueCase table, where each call, its expected value and its origin are written out in code. I want the same data to come from a CSV whose columns are keyword, args as blank-separated numbers, expected value, source and note. Each loaded row should give back the call with the keyword as the first argument, so it can go straight to value_of. It should also keep the keyword apart for labelling failures, and keep the source letter (G for Gnumeric agrees, R for worked from the rules). The note column can be dropped.

I want to reuse the csv_cases loader in numerics/core rather than write a second parser here. Its testdata_path resolves names against the source tree, and numbers splits the args field. A missing or empty file must not pass without notice, so finance_table sets EXPECT_FALSE on an empty result and names the path. A test should load a small table and check that it gets rows with the keyword first.